The benchmark compares each search against a host-call floor, and its ratios are not trustworthy. The search prefetches form memory ahead of the walk, but the floor does not. That lets the ratio credit the search with latency the floor never hides. Timings use the wall clock, so other programs on a busy machine distort them. A single disturbed iteration can also swing the averaged ratio. Ratios should be robust and comparable, and they should be checked against stated targets at a million forms with cold caches. After the run, a readable summary should show whether each target is met.

Right now `runAgainstFloor` times `hostCallFloor()` and then `runSearch` in each iteration with `std::chrono::steady_clock`. It sums both and reports `ratio_to_floor` as total search time over total floor time. The floor walks the all-forms slots and makes the same host queries per candidate as the search. However, it touches each form's memory only when it reaches that slot. The search prefetches each form's first two cache lines some distance ahead of the walk. With cold caches at a million forms, that makes the floor pay memory latency the search hides, so the ratio flatters the search. I add the same prefetching to the floor: 24 slots ahead, two lines at `slot.form` and `+0x40`. The distance should match what the search uses, which I still need to confirm in the search code. I skip empty-chain slots and null forms so nothing invalid gets prefetched. I also guard `i + kPrefetchDistance < count` so the walk never reads past the slot array.

The wall clock counts time the thread spends descheduled. On a loaded machine, floor and search can absorb different amounts of that noise. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which measures this thread's processor time, stalls on memory included. That keeps the cold-cache cost but drops other programs' share. This is POSIX. The host simulation uses `GetModuleHandleA`, so the build probably targets a Windows-like API through some layer. I need to check that `CLOCK_THREAD_CPUTIME_ID` is available in that toolchain.

Even with thread time, a ratio of sums lets one bad iteration pull the result. I record a per-iteration `search / floor` ratio and report the median instead. For an even count, the median averages the two middle values. The floor ms and search ms counters stay as means, so they still show absolute cost. `SetIterationTime` still receives the search time, so the benchmark's own timing column keeps its meaning.

The point of all this is to check targets, so I want a table after the run rather than hunting through counters. Each `runAgainstFloor` call stores its median ratio in a static map. The key is built from the benchmark name plus `/forms:N/cold:C`. Google Benchmark doesn't hand the name to the function conveniently, so I pass the name in from each `BM_` wrapper. The key must match the strings in the targets table exactly. The targets are 1.10 for the selective search and 1.30 for the one-letter search, both at 1,000,000 forms with cold caches. The table prints each ratio, its limit, and "met" or "MISSED". If a filter excluded a benchmark, it prints "not run" instead of a misleading figure. That needs a hand-written `main` replacing `BENCHMARK_MAIN`, which prints the table after `Shutdown`.

I raise `MinTime` from 0.5 to 1.0 so the median has more iterations behind it, especially in the slow cold million-form cases.

Zero floor time would make a ratio infinite. That is only plausible if the thread clock's resolution were coarse, and with full-galaxy walks it shouldn't be. To check the work, I'd filter to one configuration and confirm its key lands in the table rather than "not run". I'd also confirm that the floor with prefetching gets faster cold at a million forms, which shows the latency it now hides. The map is written only from the benchmark thread, so no locking is needed.